Loading a schedule page currently classifies all twenty rows, even though most rows on most pages are never written by the file and stay exactly as a freshly cleared page has them. Classifying such a row leaves it unchanged, so that work is wasted on every page load. I want loading to classify only the rows the page's elements and exact-value instructions actually wrote. The loaded result must stay identical to classifying the whole page. That includes difference groups, element pages, and rows that an instruction alone fills in.

Today ReadClassifiedSchedulePage calls ReadSchedulePage, which starts from ClearedPage and reads every B2aPageRow. It then calls ClassifyPage, which runs UpperCaseCode, ComputeFilled and the kind classification on rows 1 to kRowsPerPage. The reader knows which rows it touches but does not pass that on. A row the file never mentions is already in the state classification would leave it in, so classifying it again does no useful work.

My plan is for the reader to report what it wrote as a bitmask, with bit 0 for row 1. ReadPageRow returns the bit of its RowId. ReadSchedulePage ORs those bits together and returns them. A new ClassifyRows on RowClassifier takes the mask, and ClassifyPage becomes ClassifyRows with every bit set. I could instead compare each row against ClearedPage to find the changed ones, but that costs a comparison per row and duplicates knowledge the reader already has.

The tricky part is that one row element can write other rows. A difference bar fills index+1 and index+2 as well as its own row. Exact values, whether in trailing instructions or in ExactRow elements, name their own RowId, which may belong to a different row. So ReadExactRow has to return the row number it wrote, or 0 when the number is out of range, and the bits for rows past the page end must come out as zero. In ClassifyRows the element-page decision still has to come from row 1's kind even when row 1 was not written. The mask can only skip the classification step, not that check. The header comment on ReadSchedulePage should state what the return value means.

The test should read each page both ways and expect no differences. One way is the new classified read. The other is a plain ReadSchedulePage followed by ClassifyPage on the whole page. The pages should come from a saved generated document, so that difference groups, element pages and exact values all appear. I also want a hand-written page where row 5 is written only by an instruction inside row 1. Counting the pages compared, expecting 31, guards against the loops quietly comparing nothing.